The benchmark harnesses re-exec themselves at start-up to put their heap on huge pages, mirroring the program. That detour is wanted gone: benchmarks and their children should start directly, so measurements reflect a plain start-up without the extra restart.

Right now main in this benchmark first calls platform::restart_with_heap_on_huge_pages(argv), with a comment saying the program's own start-up includes starting again. Only after that does it look at argv for "--program-child" and the "--" separator. The other bench does the same before dispatching on "--size" and "--run-end-child", and its header comment tells readers that GLIBC_TUNABLES=glibc.malloc.hugetlb=0 measures without huge pages. I'm taking the call out of both mains, dropping the platform/heap_pages.h include, and deleting that header paragraph so the docs don't describe behaviour that no longer exists.

I'm not keeping a switch to turn it back on, because mirroring the program is the only reason the call is there. Whether the program itself still restarts, and whether heap_pages.h has any other users, still needs checking. If it has none, it can probably go too. For a check, the child dispatch should behave exactly as before, since argv is passed straight through. A child started with "--program-child" should run once, without a second exec, and still see its own name plus the arguments after "--".